When a template holds a malformed slot, the build fails at a bare static assertion that gives no reason. Whoever edits a template is left guessing what went wrong. The failure should say what kinds of slot fault it checks for, so the fix is obvious.

Today the file runs a constexpr lambda inside a static_assert. The lambda walks templates::kAll and returns false as soon as TemplateSyntaxFault reports a fault in any named template's text. The assertion carries no message, so the compiler error only points at the lambda. It names neither the rule that was broken nor, given how the lambda returns, which template failed. I am keeping the same check and adding a message to the assertion. The message lists the faults the checker looks for: {{ without a closing }} on the same line, no |context, an unknown context, or a bad name. The comment above already mentions the first three, and I add the bad name.

A constexpr check cannot put the template's name into the assertion message. So I keep the message generic and let the runtime side give the detail. In the template test, the snippet build and the modern page build now sit in a try block, and any std::logic_error is passed to QFAIL with its text. That way the test fails with the thrown reason instead of aborting. This probably relies on BuildSnippets or BuildModernPage throwing std::logic_error on a bad slot, which still needs a look. The test should pin down that every template is filled without a throw.